The shared test helper header and the surrogate header pull in the full partitioned-store definition even though they only need to name the store type. Every file including them pays that compile cost. These headers should need only a declaration, with the full definition included only where it is used.

The test helper declares `readout`, a function template that takes a `const engine::PartitionedStore<C, W>&` and calls `s.template iter<A>` with a lambda whose parameter is typed `const engine::ReadoutTerm<C, W>&`. Only the store type has to be named to declare the signature. The call to `iter` is dependent, so it isn't checked until instantiation. The one thing that ties the header to the full definition is the spelled-out `ReadoutTerm` parameter. I'll make it a generic `const auto&` parameter. Then the header can rely on a forward declaration of the store alone and doesn't have to forward-declare `ReadoutTerm` as well. The body still reads `t.key`, `t.sign` and `t.coeff` as before, so the resulting map should not change.

The catch is that every translation unit that instantiates `readout`, or otherwise uses the store, now has to include the full store header itself. Several test sources therefore get explicit includes. I still need to check each caller, including any that reach the store only through the surrogate header. A rebuild of all tests that use `readout` is the real test, along with unchanged results from it.